The encoded-word parsing, charset classification and iconv conversion that mail headers need are private helpers inside the mail message code. Other parts of the gateway need the same decisions: which charsets count as ISO or Windows code pages, which count as UTF-8 or KOI8, how a "=?charset?enc?payload?=" word is recognised and decoded, and how text becomes Windows-1251. Keeping a private copy here means those rules can drift apart between places. I want them in one shared place that this file uses. Decoded subjects, names and attachment file names must come out exactly as they do today.

Today this file holds its own helpers. isSpace and upper are small ASCII utilities. isCodePageCharset upper-cases a charset, cuts it at an RFC 2231 '*' suffix, rejects ISO-2022-JP, and accepts anything that starts with ISO or WINDOWS. decodeWordAt parses one encoded word at a "=?" and decodes its Q or B payload. A two-stage iconv routine, convert plus toWindows1251, goes through UTF-32LE to Windows-1251. An unknown character becomes "?", and a charset iconv does not know leaves the bytes untouched. headerParameter runs its own prefix test on UTF-8 and KOI8 to decide which names stay encoded words. These are charset rules that belong to the gateway as a whole, not to this file, so I am moving them into a shared codec module and having this file call it.

The main point is that charset families get one definition. isCodePageCharset becomes a thin test for the Iso or Windows family. The UTF-8/KOI8 branch in headerParameter asks the same classifier for Utf8 or Koi8 instead of doing its own startsWith checks. I need to confirm that charsetFamily keeps every old rule: case-insensitive, the '*' language suffix stripped, ISO-2022-JP not counted as Iso, and plain prefix matching, so that things like "ISO-8859-5" and "windows-1251" still land where they did. I could leave isCodePageCharset as it is and only share the parsing. But then the family rules would live in two places, and avoiding that is the whole point.

In decodeCodePageWords I stop combining "find" and "decode" in one call. The shared finder locates the next well-formed encoded word. This file then checks the family and decodes the payload itself. The loop shape needs care. On a word it cannot or will not decode, it still emits text up to word.begin + 2 and resumes there, because a real word may start inside the rest of that word. One difference: the old loop stopped at every "=?", but the finder probably skips malformed ones. Any such malformed text now ends up in the gap before the next word. Because that text is not blank, the gap is still emitted, so the rule that whitespace between two decoded words is dropped behaves as before. When no further word is found, the tail is appended unchanged.

The replacements for the small utilities need checking too. isBlank must cover exactly space, tab, CR and LF, or validBase64 will start to reject or accept different bodies. upperAscii must fold only a–z, because it now drives the "ATTACHMENT" disposition check and parameter-name matching. iconv.h leaves this file. The cerrno include stays for now, and I should check whether anything here still uses it.

Other users probably include the code that decodes UTF-8 and KOI8 words, which the headerParameter comment mentions, so those should move onto the same module. That part still needs a look. The build has to pick up the new source file.

Tests should fix the observable behaviour. Headers with ISO and Windows encoded words in both Q and B forms must be decoded. ISO-2022-JP and UTF-8 words must stay as they are. A charset with a '*lang' suffix must be classified correctly. Whitespace between adjacent decoded words must be dropped, and whitespace next to plain text must be kept. Malformed or truncated words, bad hex in Q, and bad base64 must be left literal. A filename* in UTF-8 or KOI8 must be re-wrapped as a B word, while one in another charset must be converted to Windows-1251, with "?" for characters the code page lacks and the raw bytes kept for a charset iconv does not know. The shared module should also get direct unit tests of its own.